A new bike today records only the names of its textures. It does not load its drawable models or its textures, so whoever renders it has to resolve all of that separately. Worse, if a requested texture such as a custom bike graphic fails to load, the bike still carries that broken name and the rider sees nothing usable. Creating a bike should also load its drawable models and its textures from the world's caches. Any requested texture that is missing or fails to load should fall back to the model's own.

Right now create_bike fills bike_texture, wheel_texture, rider_texture and head_texture with copy_name. That picks the requested name when it is non-empty and the model file's name otherwise, but it never tries to load anything. A bad name like "@no_such_graphics.png" is therefore kept as-is. The world already carries an optional ShapeCache, and shapes are probably loaded through it. Models and textures have no such path yet.

I'll give PhysicsWorld optional model and texture cache pointers next to the shape cache. The Bike gets a slot for each drawable model and one texture handle for each texture group (bike, wheel, rider, head). I'll replace copy_name with a helper that tries the wanted texture first and falls back to the model's own when the load returns 0. When there is no texture cache, I'll keep the wanted name and leave the handle at 0, because a headless world cannot tell whether a texture loads. That keeps the current naming behaviour for physics-only worlds. The model, shape and texture loading can sit together in one place during bike creation.

WheelContact now holds the wheel's geometry as well as contact state, so I'm renaming it BikeWheel. Its users need updating; in the ride and telemetry code, auto is simplest. The new test uses stock data and sets up real model and texture caches. It asks for a bad bike texture and a good wheel texture. It then checks three things: every model slot is non-null and the frame model has the expected name; the bike texture fell back to "@yz250fv2014.png" with a non-zero handle; and the wheel texture kept its name with a non-zero handle. Afterwards it frees both caches.